Code that has to wait on the host clock while a virtual clock runs has no public way to do it. The scene-file watcher waits on virtual time, so a virtual clock can stall it or jump it ahead. This back end hand-builds host-clock waits from kernel internals. Host-clock waits should be a supported part of the waitable API.

In this file, wait_real takes the Waitables, pulls out their raw KObjects and calls detail::wait_for_any with host_clock set to true. So the back end's own waits never hold virtual time back, and they never count as a deadline to move it to. That works, but it reaches into detail:: from outside the wait layer. It also skips the per-object handling that wait_any does while building its raw list. Meanwhile the peripheral watcher loops on stop_.wait, which runs on the virtual clock, even though the scene file is edited on the host in real time.

I'll put a host-clock variant, wait_any_real, beside wait_any in the waitable API. Both will share one private helper that takes a host_clock flag. Then wait_real here just forwards to it, and the watcher can use it too, looping while the result is WAIT_TIMEOUT. Its comment stays, shortened. A test should pin down two things: a real-clock wait still ends on its real timeout while the virtual clock is frozen, and it does not show up among the deadlines that virtual time advances to.